The JavaScript wizard dialog has grown too large. Its slide show tab and its custom script tab are built inside the dialog class. The folder, picture and slide lists, adding and removing slides, and loading, saving, creating and deleting custom scripts all live there next to the ticker, marquee, fade and clock code. This makes the dialog hard to read and hard to change. I want each of those two tabs to be a self-contained page the dialog only hosts. The wizard's behaviour must stay the same, and the window-level test must keep checking it through the new pages.

Today JavaScriptDialog builds every tab itself. buildSlideShowPage creates the folder line edit, the browse button, the list of picture files and the list of chosen slides. addSlide and removeSlide manage those lists. buildCustomPage, reloadCustomScripts, showCustomScript, customScriptPath, newCustomScript, deleteCustomScript and saveCustomScript handle the custom script tab. That tab keeps its own state in m_customScripts, m_customText, m_customFormat (the shown script's encoding and line ends) and m_scriptFolder. It also keeps the "[empty]" placeholder constant. The header pulls in textcodec.h, and the source pulls in enterkey, customscripts, newcustomscriptdialog, wizardtexts, QDir, QFile, QKeyEvent and QListWidget, mostly for these two tabs.

The cause is simple accretion: two tabs with real state and file handling were put in the same class as lightweight ones. I want each of those two tabs to become its own widget, SlideShowPage and CustomScriptPage. The dialog creates them in its constructor and adds them as tabs in the same positions, with the same titles. SlideShowPage needs the prompt service, for messages such as "No slides specified." It also needs the reference builder the dialog already holds. CustomScriptPage needs the AppContext and the script folder. Once both move, the dialog no longer needs m_scriptFolder, and the constructor stops storing it.

One option is to keep thin forwarding methods on the dialog, such as addSlide and saveCustomScript, so callers stay unchanged. I would rather not. The point is to shrink the dialog's surface, so I expose slidePage() and customPage() accessors and let tests reach the pages directly. confirm() stays on the dialog, because confirming is a dialog concern. The dialog still has to read the slide fields and the custom script text when it builds the insertion. So fields().slides and the confirm path now have to ask the pages, probably through accessors on them.

The edge cases to preserve are behavioural. The Delete key on the slide list removes the current slide. Slides are appended in the order they are picked. The "[empty]" entry shows when the folder has no scripts, and after the last script is deleted. A saved script keeps the encoding and line ends it was read with. In the test, a CRLF file with a Windows-1252 "é" saves back with "€" written as 0x80 and CRLF endings. Deleting asks "Do you really want to delete hello.jsc?". So the TextFormat tracking has to move into CustomScriptPage along with the file I/O.

In the test file I include the two new page headers. I then swap each old dialog call for the page equivalent: slideFiles becomes slidePage()->pictureList(), slides becomes slideList(), and addSlide moves onto the page. Likewise customScripts becomes customPage()->scripts(), customText becomes text(), and saveCustomScript and deleteCustomScript become saveScript and deleteScript. setSlideFolder and fields() stay on the dialog, so those calls do not change. Anything else that used the removed dialog methods probably needs the same update, and I should search for it.

The tests should pin down that the refactor is invisible to users. The picture list shows three files from the folder. Adding rows 0, 2 and 1, then deleting the middle slide, leaves a.gif and b.JPG in fields().slides. The custom page starts on "[empty]", picks up hello.jsc on reopen and shows the decoded text. Saving writes exactly the expected bytes, inserting puts the changed line in the editor, and deleting removes the file and resets the combo with the right prompt text.